Three ESC/POS command builders go wrong in edge cases. Font B chosen with the font tag is lost as soon as any print mode is sent, because the print mode byte only keeps bit 0 for condensed text. An empty QR code still sends the store-data and print commands, which the printer refuses, and it then prints whatever symbol was stored before. Storing a legacy logo can pad a tiny raster out to a huge announced size before any size is checked. Each case needs a fix and a test, and the existing messages must stay the same.

The print mode byte from ModoImpressao sets bit 0 only when afCondensado is in the state. Bit 0 of ESC ! is also the font selection, so a TPosFonte holding only afFonteB yields 0x00. Every later mode change then switches the printer back to font A. Condensed print on these printers is font B anyway, so bit 0 should be set when either attribute is present. In the test I extend the running sequence. After afInvertido and afItalico the byte is still 0xB9, and adding afFonteB leaves it at 0xB9. Excluding afCondensado while font B stays also keeps 0xB9. A state with font B alone gives exactly 0x01.

ComandoQRCode always builds the whole chain of five pieces, whatever the data. With an empty codigo, the store command carries no data, the printer refuses it, and the print command that follows reproduces the previous symbol. The fix is to return an empty string for an empty code, so nothing is sent. I don't want to treat whitespace as empty, because a single space is a real payload. The test checks that "" gives "". It also checks that " " still produces the store command at offset 25, with length bytes 04 00, the fixed 31 50 30 bytes and the space 0x20.

ComandoGravacaoLogoLegado only calls ValidarRaster when a dimension is below 1. It converts the raster to column bands and then pads the first band to largura × y × 8 bytes. Only after that does it run LE2 on the width and the band count. A one-byte raster announcing 65535 × 16384 therefore reaches the padding, which is about 1 GiB of zeros, before the mismatch is caught. Whether RasterParaColunas would have complained first needs a look; I won't rely on it. I will build the header first, so LE2 rejects an oversized width or band count. Then I call ValidarRaster unconditionally, and only then convert and pad. I'll reserve the final size once rather than growing the string.

The order of the checks now decides which message a caller sees, so the test should pin it. A one-byte raster for 65535 × 16384 reports the raster size, expecting 134217728 bytes. A width of 70000 with a correctly sized raster reports the width's 2-byte range. A height of 8 × 65536 turns into 65536 bands and reports the height's range. A one-byte raster for 8 × 2 reports a mismatch of 1 against 2. Zero width still gives the dimension message. The one-dot blank logo already tested for erasing position 1 must keep its exact bytes.

Other work sits alongside this in sibling tests: the image reader's palette handling, the buffer line passed as extra text, and the reset clearing the initialization flag. Those belong to their own files, so here I only adjust the command builder and this test file. The ModoImpressao change may alter bytes pinned elsewhere wherever afFonteB is combined with a mode, so those expectations still need a check.